An inch controller program is made in tenths of an inch but written in ten-thousandths. When a program is read back, nothing tells which units it was made in, so callers such as the preview legend cannot work out the resolution its lengths were made to. A way to ask a program for its units is needed.

Today the header declares ReadWindowProgram, ReadControllerProgram and ReadAnyProgram. Each one feeds moves to a sink and says nothing about units. The controller reader already checks the set-up line, which is either "G21 G90 G17 G94 G91.1" or "G20 G90 G17 G94 G91.1". A G20 line means the moves were made in tenths and written with the point moved. The reader can use that to scale X, Y, Z, I and J, and leave F alone. Code outside the reader, such as the preview context, the pass depths, the ramp notice and RequireCutBelowSurface, now takes a ProgramUnits and needs the same answer from a program's bytes.

I'll declare a function, UnitsOfProgram, that returns ProgramUnits from the bytes by reading the set-up line. I prefer this to adding a units out-parameter to every read function, because a caller can ask without reading the whole program. For a window program, the result is simply the machine's unit. Tests should check that a G20 controller program gives tenths, and that G21 and window programs give the plain unit.